When a serial port cannot be opened for lack of permission, the Czech message always tells the user to ask to be added to the "dialout" group. On some systems the device belongs to another group, or its group cannot write to it at all. The advice should name the group that actually grants access to that device. When no such group exists, it should ask the administrator to grant access to the device itself.

Right now `lm::portNotPermitted` takes only the port name and device, and hard-codes "dialout" in its advice. `ProgrammingMode::openPort` calls it on `OpenFailure::NotPermitted`. The advice is Debian folklore, not a fact about the device. I'll add a helper beside `AssignedDevice` in the PortDevice header, `AccessGroupOf(device)`. It stats the device and returns its group's name only when the group has both read and write permission. Otherwise, including when stat fails (missing file, or a folder the user cannot enter), it returns nothing. Joining a group that may only read wouldn't help, so that case counts as "no group".

The message then takes an optional group and has two endings: the join-group advice with the real name, or a request for access to the device path. The orbctl test that runs as nobody on a closed folder now expects the second form, because nothing can be looked up there. The unit test should use a fresh file whose group is the effective group. It should check that the group is named under rw permissions, that nothing is returned once group write is dropped, and that nothing is returned for a missing path.